The account and extension-field queries in this file build their SQL with bare identifiers such as userdef_lang, LocaleID, UserDefDetail, Userdefine, cId, AA_DefineExtend, cTableName, and companion tables named after the host table. They only quote a name when it seems to need it. That works on SQLite, which matches unquoted names without regard to case. On a database engine that folds unquoted names to one case, these mixed-case tables and columns are not found. Every table and column name in these queries should reach the engine exactly as the schema spells it, so reading accounts, finding companion tables and counting column values work on any supported backend.

Today this file mixes two styles. The hard-coded queries in readAccount and companionOf write table and column names bare. The generated ones, selectOf, columnRows and valueRows, pass names through host::sqlIdent, which I take to quote only when a name needs it. On SQLite both styles work, because unquoted identifiers match without regard to case. Once the same statements go to an engine that folds unquoted names, LocaleID, cItemName, UserDefDetail or the "_extradefine" companions probably stop resolving. The sibling code that writes UserDef_Base and userdef_lang, and that creates companion tables in ExtendColumns, is moving to fully quoted names in the same change, so the readers here have to match it.

The fix is to quote every identifier, always. For generated names I switch from sqlIdent to sqlIdentQuoted. For the fixed statements I write the double quotes directly into the literals. I considered lower-casing every name to suit a folding engine instead. But the schema and the catalogue rows in AA_DefineExtend carry mixed-case names, and the companion name comes from a stored value plus a suffix. Preserving the spelling through quoting is the only approach that stays faithful to what was created.

Quoting makes the spelling matter, so each literal must match the case the tables were created with. I keep userdef_lang lower case, UserDefDetail and Userdefine as they are, and cId in selectOf, matching the spelling insertItem quotes elsewhere. I also need to check that valueFields() returns names in their real case, because they now pass through sqlIdentQuoted. In companionOf, the companion name is textAt(0, 0) followed by "_extradefine". ExtendColumns creates that table from table.companion() with sqlIdentQuoted, and whether the two spellings agree still needs a look. On SQLite a quoted identifier still matches regardless of case, so existing databases keep working.

Several things stay as they are. String literals such as 'zh-TW' and 'en-US' keep their single quotes, and parameters stay bound with ?. COUNT(*), CAST(… AS TEXT) and the empty-string comparison in columnRows are left alone, along with the -1 return when the count query fails. Reserved words and odd characters in user-made column names were already handled by sqlIdent, and always quoting covers them too.

A test should create a database whose tables and columns use the mixed-case names above. It should run readAccount, then columnRows and valueRows against a companion table, and check that the names, links and counts come back as before on SQLite. Where a backend that folds unquoted names is available, the same test should show that the quoted queries find those tables. Without quoting, they would fail with missing-table or missing-column errors.